The collector gives no sign when scale connections send garbage. Partial frames or frames with bad check bytes vanish silently, and connections closed for sending non-frames go unreported. Operators need both counted in the collector's status and metrics so they can spot a misbehaving scale or a flaky link.

Today CollectorStatus carries counters for Stored, Duplicates and Errors, the Pending count, the ActivationPaused flag, the Scales list and RecentErrors. The LAN side is about to run each connection's bytes through a frame joiner. It drops incomplete or unverifiable pieces and closes connections that keep sending non-frames. It reports the events to the host as connection notices, though a flood's drops beyond the first few per arrival come as one count, but nothing in the status keeps a tally. Passing the text into onEvent_ alone would leave nothing countable for the metrics page.

So I'm adding two int64 counters to the status: DroppedPieces and ClosedConnections. The Collector's notice handler bumps one or the other based on the notice kind. Metrics exports both as counters. I'm keeping closures apart from drops because one close stands for many drops and means something different to an operator. I also need to realign the existing field comments. A test should show that split reports still store every sale exactly once, and that a frame that never completes raises DroppedPieces.